Our posting scenarios cover bills that name each material once, so nothing checks what happens when several lines of one bill name the same material. Such a line has to see what the earlier lines wrote to the same rows: the stock, the moving average, the turnover rows and the batch it draws on. We now want postings to avoid reading those rows from the server again for every line. A stale value would corrupt the ledger without any error, so the shared scenarios need a bill with repeated materials of every kind and a full post and reverse cycle.

The scenario table runs each entry through its own sequence of operations, such as PostIn, PostOut, ReverseOut and ReverseIn. After each step it compares query results with expected text. Where an entry checks kLedgerChain, it expects an empty result, which I read as no breaks in the ledger. The entries I have name each material once per bill. A posting that reads a row once and keeps it for later lines would pass all of them even if it never updates what it keeps. The round-trip test in the other file pins the read count on the server. It only checks that the ledger chain is empty, and it uses simple numbers. I want a correctness scenario that runs on both engines and pushes harder.

The new entry has a receipt bill 1 with fourteen lines across Rebar, Cement, Timber, Formwork and Scaffold, each repeated. One Cement price is 1.33333, so amounts go past four decimals and rounding builds up through the running average. Issue bill 2 repeats every kind. Some of its lines name a receipt line to draw on, and several of those lines draw on the same one, so the batch balance keeps changing within the bill. One issue line has a quantity of 1.5. Bill 3 is a second issue that draws twice on receipt line 9 and twice on Scaffold. It carries an extra trailing flag whose meaning I still need to confirm against the scenario struct.

The step order matters. I post bill 2, then bill 3 on the batches bill 2 left. Then I reverse bill 2 while bill 3 is still posted, and post bill 2 again. I reverse both issues out of order and then reverse the receipt. At that point the stock of materials 1 to 5 must read zero quantity and zero amount. That catches any residue from kept values or rounding. Posting receipt 1 and issue 2 again after that checks that a fresh cycle starts clean.

I check kLedgerChain after every step, not only at the end, so a failure points to the operation that broke the chain. The data and the schema it relies on stay as they are. The material kinds and bill helpers probably exist already. If the new scenario fails, I will look at how the posting code reuses rows within a bill.